The local HTTP test server source does not match the project's formatting conventions. Several short helpers, such as the socket-closing and socket-initialisation functions, are written as one-line bodies. The response-header string in the connection handler wraps at odd points. The case labels in its switch sit flush with the switch keyword instead of being indented. A formatter check, or a reviewer applying the house style, would flag this file. The file should be brought in line with the standard layout, with no change to how the test server behaves.

The file defines platform helpers inside an anonymous namespace: CloseSocket and EnsureSockets for Windows, plus CloseSocket and an empty EnsureSockets for other platforms. Apart from the empty EnsureSockets, these are written with their bodies on the same line as the signature. LocalHttpServer::Serve looks up a route, builds a status-line-and-headers string, and switches on route.kind across Answer, NeverAnswer and Trickle. Its case labels are not indented relative to the switch. The header concatenation breaks after the "Content-Length: " literal, so the formatter would rewrap it.

This is purely a formatting pass. It matches the output of the project's formatter: non-empty function bodies go on their own lines, case labels get one indent level inside the switch, and the long string expression wraps at different operator boundaries. The empty EnsureSockets on non-Windows stays a one-liner, which suggests empty bodies are allowed to remain compact. I could hand-edit only the lines a linter complains about, but running the formatter over the whole file is more reliable and keeps future runs from producing churn. The concatenated head string must keep exactly the same pieces in the same order. That is "HTTP/1.1 ", the status code, " Test\r\nContent-Length: ", the body size, and "\r\nConnection: close\r\n\r\n". Only the line breaks move.

Nothing semantic changes. Each case keeps its break, the Trickle loop keeps its Stopping() check and early exit on a failed SendAll, and CloseSocket still runs after the switch. Other files may receive the same treatment, and those need their own look. The existing tests that use this server should pass unchanged, and a formatter check run against the file should report no differences.